The PNG writer takes its Comment as UTF-8 but copies those bytes straight into a tEXt chunk, which the PNG format defines as Latin-1. A comment such as "café" or Japanese text therefore comes out garbled in other readers. The comment should stay intact. Text that fits Latin-1 should go out as ordinary Latin-1 text, and anything else as international text. A comment that is not valid UTF-8 should be refused before any byte is written. An image without pixels should also be refused with a plain "Empty Image" message, not reported as an unsupported format.

Today WriteText builds the chunk data from the keyword "Comment" and its terminating zero, then appends Comment's bytes unchanged and emits it as tEXt. Comment is UTF-8 in our API, so a single "é" becomes the two bytes C3 A9. Any conforming reader decodes a tEXt chunk as Latin-1 and shows two wrong characters. The reader side is gaining iTXt support and Latin-1-to-UTF-8 conversion, so our own round trip would expose the mismatch too.

I prefer tEXt whenever every code point fits in Latin-1, converting "café × 2" to the single bytes E9 and D7. tEXt is the chunk every tool understands. When a code point lies above that range I fall back to an uncompressed iTXt chunk with empty language tag and translated keyword, keeping the UTF-8 bytes. The euro sign is the trap: it is not in Latin-1 even though Windows code pages place it low, so "café €" must go to iTXt. I could write iTXt always, but that drops plain-ASCII comments from older readers for no gain. Compressing is not worth it for short comments. Transliterating would lose data.

The conversion can fail when Comment is not valid UTF-8. I want that to throw "Write PNG Param: Comment is not UTF-8" without leaving half a file in the stream. So I split the work: PrepareText builds the chunk into textChunk_ through a shared TextChunkFor helper, and WriteText only emits it. PrepareText has to run before the signature goes out, so I need to check where SaveToStream calls it. It also resets textChunk_ first, so a writer reused after a failure does not carry over an old chunk.

Separately, ChooseFormat folds IsEmpty into the unsupported-format check. A 5 x 0 image is then reported as "Not Supported Image (8 bits, 5 x 0)", which blames the bit depth. I split the test so emptiness throws "Write Image (PNG): Empty Image" first. ChooseFormat probably runs before anything is written, but the test should prove the stream stays empty. While here, I switch the local PutBE16/PutBE32 to the shared StoreBE32 from the byte-order header. ZlibLevel should switch on the named compression constants instead of bare numbers.

The tests should pin down four things. First, the chunk sequence IHDR, text chunk, tpNg, PLTE, IDAT, IEND, with the text chunk's type depending on content. Second, the exact data bytes after "Comment\0": Latin-1 for tEXt, and four zero bytes then the UTF-8 for iTXt. Third, a clean pngcheck run. Fourth, a reload through our reader giving "Comment\r\n" plus the original text plus "\r\n". The cases are plain ASCII, é with ×, Japanese, and é with €.

An independent reader matters too, since our reader could share our mistakes. I'll ask Pillow for the text under "Comment" via python3 when it is installed, and skip that check otherwise. For the refusals, I'll test a Latin-1 "caf\xE9" comment and the empty shapes 0 x 0, 5 x 0 and 0 x 5 at 24 bits. Each must throw the exact message and leave the output size at zero.